When a logical volume is created, deleted, resized or renamed, the model assumes that the only change on disk is its own. It merges just that change into what it already holds. If another tool or host changed the same volume group in the meantime, the model silently drifts away from the disks. Also, if the group cannot be read again after a delete or modify that succeeded, the caller gets an error. After these operations, the model should match the disks whenever anything besides our own change happened, and the outcome should be reported.

Today each of the four logical-volume operations records only `CLVMLauncherShell::RunCount()` before calling the launcher, and it uses that count solely for `FollowFailedRun` when the run fails. On success, create and modify read the group again and merge selectively. Unchanged volumes keep their records and nodes, the new or changed ones are updated, and then `TakeFreeExtents` and `UpdateVolumeGroup` run. Delete releases the deleted volume's top in the model, re-reads and reconciles. Rename goes straight to `Rediscover` from the member ids. None of them asks whether the reading contains more than the run itself did. Delete and modify return the `ReadGroupAgain` error even though the tool already succeeded.

The root cause is that the merge trusts that the reading differs from the model only by our operation. An outside `lvcreate`, `lvremove` or rename between our last look and now would be half-absorbed or ignored. To detect this, I want to snapshot before the launcher runs. The snapshot holds the group's id text, its sequence number, the run count, the shell's known and unknown commit counts, and the list of volume id texts. After the re-read I decide whether the reading is exactly our own doing. That means the same id, no new unknown commits, and a sequence number of the start value plus the known commits made since. The volume set must also be unchanged apart from one new volume with the name we created, or the one id we deleted. I check the sequence against commit counts rather than just "plus one" because one tool run can commit several times. Unknown commits mean I cannot tell, so I treat them as outside.

When the reading is not our own, I register the group again, whole, from its members under the name the disks now give it. I log the line that says so and keep it as the tool message. Always doing this, the way rename already does via `Rediscover`, would be simpler, but it throws away the records and nodes the merge is careful to keep. So I keep the merge as the normal path and rebuild only on doubt. After a successful merge I record the new state as our own, so the next operation's starting point stays honest. The group-level operations get the same treatment, and deleting a group forgets its lineage.

Several edge cases need care. The full re-registration must not run under the configuration lock, so where a function holds a guard I release it first. The configuration pointer may be freed afterwards. For create, I therefore copy the reading's group name, look the configuration up again in `m_Configurations`, and find the new volume there by name. If it is missing or has no id, I return `ORBK_ERR_BAD_FORMAT`; otherwise I fill `id`. For delete, I must copy the volume's `IDText` before the launcher runs, since the model entry may be released. A failed re-read after a successful delete or modify now also goes to the whole re-registration and returns 0, because the tool did what was asked. A delete or modify whose run leaves more than the one removed id missing probably just takes the heavier path, which is still correct.

Rename now re-reads and checks before `Rediscover`, which is a second read of the group. I drop the first reading before rediscovering. Then I find the renamed configuration by the group name to record it as our own.

Tests should cover several cases. An outside volume created between our snapshot and our create must leave both volumes in the model and still return our volume's id. An operation with no outside activity must keep existing volume records and nodes. A failed re-read after delete must return 0 with a rebuilt group. A group renamed outside during a create must still be found under its new name.